Opening files in an editor is slow even when the user has configured their own editor. The desktop's default text editor is queried every time, and that query takes a moment. It should only be asked for when no editor of the user's own is available.

Today editorPlans first builds plans from the user's own editor, which may be wrapped in a terminal using terminalCommandOption. After that it always calls lookup.textDefault() when that function is set. The result feeds desktopCommand, and the resulting command is appended to plans if it can be found on the path. The desktop plan ends up after the user's plans, so it is only a fallback. Yet the query to the desktop happens unconditionally. Since it is slow, every launch pays that cost for an answer that usually goes unused.

The simplest fix is to call textDefault only when plans is still empty, and otherwise use an empty QString. I'm assuming desktopCommand on an empty string gives back an empty list, which the existing isEmpty check then skips; that still needs confirming. One caveat is that the desktop fallback disappears even if the user's editor later fails to start. That seems acceptable because the user chose that editor. A test should use a counting textDefault stub and check that it is not called when an editor is configured, and that it is called when none is.